When a scan or a download borrows the serial port that the I/O page is monitoring, the page stays linked, but it says nothing. The table keeps showing the values from before the port was lent, and they look live. That can mislead someone watching inputs. The page should say plainly that the port is in use by a scan or download and that its values are on hold. This has to work whether the port is lent mid-monitoring or before the link opens. The note should go away once the module answers again. The page should stay connected throughout.

Today PollLink already handles a lent port without dropping the link. It listens to SerialLink::pausedChanged and resets m_unanswered, so the missed polls during a scan or download never reach the limit that closes the link. FormIO never learns that anything happened. Its problem label is only used when the link goes down or fails to open. So while the port is lent, the page shows "连接成功" and a table that has silently stopped moving.

The fix needs two pieces. PollLink has to pass the pause outward, as a pausedChanged(bool) signal plus an isPaused() query backed by the serial link. FormIO then needs to react. I'd rather reuse m_problemLabel than add another widget: it already sits where a user looks for why values are not live. I'll add an m_onHold flag and a showHold slot that does nothing unless connected and paused. The hold text is tr("串口%1正被扫描或下载使用，数值暂停更新") with the port name.

Clearing the note on pausedChanged(false) alone would be premature, because the values shown are still the old ones until a reply arrives. So onReply clears the hold once the link is no longer paused, before it emits updataiovalue. There are several edge cases. If the port was lent before the link opened, no pausedChanged fires after the connect, so connectDevice has to ask link->isPaused() and show the hold itself. disconnectDevice must drop the flag and blank the label, because a closed link says its state another way. retranslate calls showLinkState, and that would lose the note, so it has to redraw holdText() when m_onHold is set. The class comment and the comment on m_problemLabel should mention the new use.

The test in this file is a data-driven leaseIsSaid with two rows: lent while monitoring, and lent as the link opens. In each case a SerialLease is held and the label must come to read the exact hold text and be visible. The module's inputs are then changed under the lease. For 3000 ms, which is longer than the ten unanswered polls that would close a link, no updataiovalue may fire. The page must also stay connected, with the button checked, state "连接成功", the note still shown, and the changed value not displayed. Once the lease is released, the new value must appear and the note must go. Several more samples must arrive while the page stays linked.

The PollLink test should also check pausedChanged directly: exactly one true while lent, isPaused() true, then false with a second emission after release. To reach SerialLease, the include of serialportregistry.h has to be added. I'll sort the include block alphabetically at the same time.